A recorded scan event only tells us what the rungs changed during that scan. It never says what the data looked like going in, so a reader cannot tell which inputs, ramps or toggles the scan began from. Each scan event should also record the values it was given compared with the previous scan, including the initial values on the first scan. That record has to survive saving and reloading.

Today `EventLine` writes a scan's messages, toggled names, inputs, `changes`, status, trace data, rungs, warnings and explanations, and `EventOf` reads the same fields back. `changes` is a diff against a snapshot taken just before the rungs run, after ramps and toggles are applied, so anything set between scans is missing from the record. The simulator is gaining a `given` field on the event. It is computed with `Changes` against a `lastSeen` buffer. That buffer starts zeroed, so the first scan's `given` carries the initial values, and it is refreshed after each scan's rungs. Here I serialize `given` next to `changes` using the same `Changes`/`ChangesOf` helpers, so it uses the same encoding and no new format is needed.

I read it with `item.at("given")`, which throws when the key is missing. Records written before this field existed will therefore fail to load, unless a reader elsewhere tolerates that, which I still need to check. A test should round-trip an event with a non-empty `given` and confirm it matches. It should also confirm that the first scan's `given` includes the nonzero initial data.